The driver's shared memory can still be set up as a named shared-memory object that any later opener creates, opens, grows or unlinks by name. The sealed, nameless section handed over as a descriptor has replaced that path. The named path remains anyway, with its own creation and remapping entry points on the mapped-file wrapper, its own object-naming rules and its own tests. A named object can change size under a view, and it can outlive the process that made it. Only the sealed, handed-over section should remain, and the tests should cover just that.

Today `SharedSection::CreateOrOpen` builds an object name through `SectionObjectName` and calls `shm_open` with `O_CREAT` when writable. It refuses an object whose owner is not the effective user or whose mode grants group or other bits. If the object is smaller than asked, it grows it with `ftruncate`. `SharedSection::Remove` unlinks the name. On top of that, `CMemoryMappedFile::Create` accepts only a name with `kPagingFile`, reads writability from the `PAGE_READWRITE` bit of the protection, calls `CreateOrOpen`, formats a system message on failure, and then maps. `Remap` maps again using the remembered `m_dwAccess`. Both are virtual. The driver itself now takes its section through `Attach`, which goes through `SharedSection::AdoptSealed`. So the named route probably only serves the tests and keeps a second, weaker model of the section alive.

The real problem is that a named POSIX object has no size guarantee. Anyone who can open it can truncate it, and a view past the new end faults. The sealed section exists to rule that out. Sealing the named object instead is not possible, because POSIX shared memory cannot take seals at all. I could also keep `Create` and route it through `CreateSealed`, but its signature only makes sense for opening something by name. With no name to open it would be a misleading wrapper. So I am removing `CreateOrOpen`, `Remove`, `CMemoryMappedFile::Create` and `Remap`, together with `m_dwAccess`, `kPagingFile` and the `PAGE_READONLY`/`PAGE_READWRITE` constants. `MapView` with an explicit access already covers remapping. With no virtual members left, the destructor no longer needs to be virtual. I still need to confirm that nothing derives from `CMemoryMappedFile` or uses the dropped constants.

Other places depend on these pieces. The pipe-server driver test asserts that `SharedSection::Remove` fails after termination as proof that no section was left behind. Without a name there is nothing to leave behind, so that check and its include go, while its `ObjectNames` include stays for the socket path. The `ObjectNames` include in the section implementation goes as well. Whether `SectionObjectName` still has users elsewhere needs a look before deciding its fate.

In the section test file, the tests about per-runtime-folder names, refusing a world-readable object, growing a smaller section, and `Create`/`Remap` all describe behaviour that is going away. `TempRuntimeDir` is no longer needed there. The adoption test still needs a descriptor that cannot be sealed, to show it is refused. Until now it got one from `CreateOrOpen`. I will make it directly with `shm_open`, using `O_EXCL` and a name tied to the pid, and unlink it at once so that nothing persists. If `ftruncate` fails, the descriptor is closed and -1 is returned, the same way the memfd helper handles it.

The main test becomes two views of one sealed section. `CreateSealed` gives the section and one view comes from `Map`. A second view comes from `Attach` on a `dup` of `NativeHandle()`, and `MappedSize` must equal `SECTION_SIZE_BYTE`. Stores, loads and compare-exchange must be visible across both views, as before. The test should then pin down the bounds: mapping one byte past the section returns null with `ERROR_INVALID_PARAMETER`. A `MapView` of 0x1000 bytes replaces the first view, reports that size and still reads the "WAVE" tag. After `Close`, the wrapper reports it is not mapped, and a further `MapView` fails with `ERROR_INVALID_HANDLE`. Last, the raw view is unmapped with `SharedSection::Unmap`.

I am leaving the sealed-size test and the adoption cases as they are, apart from the unsealable descriptor source and the `Remove` cleanup that no longer exists. The header comments for `SharedSection` and `CMemoryMappedFile` should now describe only sealed, nameless, handed-over sections.